When the tablet facade starts, it announces the values it loads from the stored settings and statistics in a muddled order. The offered version, machine number, sync date, counts, dashboard texts and auto-update switch are all announced before the app's own version and the doctor flag, and before the access rights are set. A page bound to these properties therefore sees switches before the rights that govern them, and texts before the values they sit beside. Start-up announcements should follow one fixed order: the version values, the user and counts, the dashboard texts, then the access rights, then the switches.

Today `TabletAdapter::loadStartupProperties` calls `loadStoredProperties` first. That single `CloudApiEngine` function assigns and notifies the offered version ("Software is up to date"), the machine number, the last sync date, the draft, residents and print counts, the three dashboard texts and the auto-update switch in one run. Only after that does the adapter announce its own software version, the doctor flag, the last prescription and admission, then call `setAccessLevel`, and finally the print-order-dialog switch. So `autoUpdateChanged` fires before the access rights are in place, and `newSoftwareVersionChanged` fires before `softwareVersionChanged`.

The cause is that the engine's stored values are loaded in one block, while the adapter's values need to sit between them. I could move the whole call to a different point, but no single point works. Putting it after `setAccessLevel` would place the offered version and counts after the rights. Putting it anywhere before leaves auto-update ahead of them. The function already falls into natural groups, so I will split it into four: `loadOfferedVersion`, `loadStoredCounts` (machine number, sync date and the three counts), `loadDashboardTexts` and `loadAutoUpdate`. The adapter then calls each at its place. The offered version follows the app version, the counts follow the doctor flag, the texts follow the last admission, and the update switch comes after `setAccessLevel` and before the print-dialog switch. The assignments stay as they are, including reading non-numeric auto-update text as 0. Only the grouping and the call sites change. The header comment describing `loadStoredProperties` needs rewriting to describe the four groups, and any other caller of the old name still needs a look.

There is a catch for testing. `assignAndNotify` probably emits only on a real change, so a fresh start with empty stores would announce little and prove nothing. The test therefore first starts the facade and stores values that differ from every start value: role code, machine number, the three counts, the broadcast and information texts, auto-update "0", print-dialog "1", and the three statistics. It then stops the fixture and starts again. Whether `accessRolesChanged` fires on this start without a stored role group code is something I need to confirm against `setAccessLevel`. It probably does, because the rights change from their initial state.

The test records the adapter's signals through a small `SignalOrder` helper built on `TabletAdapter::staticMetaObject`, filtered to the sixteen names of interest. It then compares the recorded sequence with the expected one: software version, new software version, doctor flag, machine number, sync date, draft, residents, today's orders, last prescription, last admission, broadcast, info title, info message, access roles, auto update, show print-order dialog. That pins both the grouping and the rule that the rights come after the values they may hide and before the switches.